Every run pays to load the common controls at startup, which is about 9 ms under Wine, even though most runs finish well before the progress window would ever appear. The controls should only be loaded when a progress bar is actually about to be shown. The progress window's delay should also count from when the run began, not from when the window was opened.

SzOpenProgress currently calls InitCommonControlsEx directly. That makes comctl32 a static import, so the loader maps it into every caller's process at startup. Most runs are short and never get past SZ_PROGRESS_DELAY_MS, so they pay for the load and never use it. I want to load comctl32.dll by name through LoadLibraryA, look up InitCommonControlsEx with GetProcAddress, and only do this when a progress window is opened and no earlier load has succeeded. The result goes in a function-local static so a successful load happens once. If the library or the export is missing, or the init call fails, SzOpenProgress returns NULL, the same as its existing failure when HeapAlloc returns nothing. Callers probably already cope with a NULL window, but I need to confirm that. I considered delay-loading through the linker. The explicit load is simpler and needs no build changes. Dropping the import also means the link no longer needs comctl32's import library, so the build files should be checked.

State's started time is currently GetTickCount() at the moment the window opens. If the window gets opened lazily, that time no longer matches the start of the run, so the caller will pass a started tick in. The header comment and every call site need updating for the new parameter. A test should check that the window appears once SZ_PROGRESS_DELAY_MS has passed since the started tick the caller passes, not since the open. It should also check that a run which never opens a window never loads comctl32.